The client/core directory mixes view controllers and UI shell pieces with plain data and constant headers: city and site models, notification names, user-defaults keys, server values and paths, the user record and networking. Those data headers should sit in their own client/data area, so that core stays about controllers and dependencies are easier to see.

Today this test file, like many others, includes CityModel.h, NotificationNames.h, SiteAddress.h and UserDefaultsKeys.h from client/core, right beside controller headers like BaseWebViewController, LoginController, WebBridge and WebViewController. The data headers carry no UI dependencies, so they belong under client/data. Once they move, every includer has to point at the new path or it stops compiling. I'm taking a plain move with updated include paths. Forwarding headers left in client/core would keep the mixing alive and hide any place that still uses the old path.

In this file the four data includes go to client/data, and the block is re-sorted so client/core and client/data each stay alphabetical. The controller includes keep their client/core paths. The same edit applies across the other users of ServerValue, ServerPaths, User and NetWork. Comments that name the old path also need updating, such as the one about notification names in the catalog broadcasts header. The build files probably need the new directory too, which still needs checking. No behavior changes, so the existing tests compiling and passing unchanged is the check.